The property graph in the system graph dialog should always plot the property whose radio button is checked. Today the choice passes through the stored global setting and back before the property is looked up, so the graph and the remembered setting may not match the checked button.

Right now PaintPropertyGraph loops over kGraphProperties and writes the number of any checked radio into g_PropertyGraphProperty. It then rebuilds a ControlId from that number with ControlIdFromNumber and passes it to GraphPropertyOf. So the plotted property depends on ControlIdNumber and ControlIdFromNumber round-tripping exactly. If that conversion is probably not lossless for every radio id, the graph can show a different property from the one the user checked. The global is also only written when some radio is checked.

I will keep a local ControlId. It starts from the stored setting, so when no radio is checked the previous choice still applies. The loop overwrites it with each checked radio, so the last checked entry wins, as before. I then store its number once and pass that same ControlId straight to GraphPropertyOf. This is better than patching the conversion helpers, which other code may depend on. After this change the global is written on every paint, even when no radio is checked, so a stored value is normalised through the round trip. A test should check each radio and confirm that GraphPropertyOf gets that exact id, and that with nothing checked the stored choice is kept.